The command-line workstation behaves differently from the desktop in two ways. First, when the personal key's password comes from a file descriptor, it works only the first time. Any later request for the key in the same run tries to read the descriptor again and fails. A failure while reading the password is not reported as a plain error. Second, opening a session never puts the stylesheets and schemas in place, so work that needs the report schema can fail. The CLI should ask for the key as often as needed and start up the way the desktop does.

Today `TerminalKeyPrompt`'s request handler calls `readPasswordFromDescriptor(options_.passwordFd)` on every request whenever `passwordFd` is non-negative. A descriptor usually can't be read twice, so a second key request in one run (signing, then decrypting a ticket, say) gets nothing or throws. The handler is called from the crypto provider's callback. An exception from the descriptor read or from `input_.secret` escapes through code that probably doesn't expect it, instead of becoming a refusal with a message. The handler also sets `keyFile` before it knows whether it got a password.

I'll read the descriptor once and keep the `SecretString` in a `std::optional` member for the life of the prompt. Every later request reuses it. The terminal path still asks each time, since a person can answer again. Both reads go inside a try/catch on `std::exception`: the handler writes `what()` to the error stream and returns false, so the callback never raises. I'll set `keyFile` only after the password is in hand. Keeping the secret in memory for the run is the cost of a descriptor that can only be read once. The other choice, asking the caller for a fresh descriptor per request, doesn't fit a non-interactive run.

For start-up, `WorkstationSession::open` goes straight to `OpenDatabase`. I'll call `platform::LayOutWorkingFiles(state_->ui, platform::GetApplicationFolder())` first, as the desktop does. If it fails, `open` returns false before touching the database. Tests should pin down that two key requests with `--password-fd` both succeed and read the descriptor only once. They should also check that a bad descriptor gives an error message and a refusal rather than an exception, and that a CLI session can use the report schema.